The skin benchmarks measure the strict bitmap loader, the one that throws when a picture is missing. The controls no longer paint through that loader. They use a tolerant accessor that returns an empty image for a missing picture and warns once. Because of this, the stretch and cache figures time a path that no painting code takes. The benchmarks should time the same accessor the controls paint with, so that the published figures describe real drawing cost. The file's header comment should say so.

The bitmap module now keeps a shared decode-and-cache step in its anonymous namespace, used by two public entry points. `LoadSkinBitmap` throws `std::runtime_error` when nothing decodes. `SkinBitmap` returns a null image and records the name in a set of reported names, so that it can `qWarning` only once per name; the warning is skipped for empty names. The form, the title bar and the tab panel all paint through `SkinBitmap` now, and the tab panel's private try/catch wrapper goes away. This benchmark file still calls `LoadSkinBitmap` everywhere: in the stretched draw, the scaled draw, and the cached and uncached load figures. Its numbers therefore describe an accessor that painting does not use.

The fix is to switch every call here to `SkinBitmap`. For `DEEPBLUE_BUTTON_NORMAL` the resource exists, so the two calls share the same decode-and-cache path. The only extra work `SkinBitmap` does on success is a null check, so I don't expect the figures to move much. The point is that they measure the real path. I keep the benchmark names `BM_LoadSkinBitmapCached` and `BM_LoadSkinBitmapUncached` as they are, since the `PESTREL_FIGURE` registrations probably refer to them by name. Instead, I note in the header comment that the cached load is the accessor the controls paint with.

One edge case is that `ClearSkinBitmapCache` probably still clears only the image hash and not the set of reported names; that needs a look. It doesn't affect this benchmark, because the button resource always decodes and never warns. The uncached loop should still force a decode on every iteration. The cached loop should warm up with 99 calls and then hit the hash. A test worth keeping elsewhere would pin down that a missing name yields a null image with a single warning, and that `LoadSkinBitmap` still throws for it.